The user-facing wording is scattered. Captions, failure descriptions, overwrite confirmations and outcome notes are built inline in the GUI windows or kept in the batch layer, and the CLI pulls them from there. The window and CLI text can drift apart. All user-facing wording should come from one shared place, so every front end says the same thing the same way.

Today the CLI reaches into batch::outcome_text for failureReason, failureText and kNotConvertedNote. The GUI forms spell their overwrite confirmations out as literal string lists in two places. Form1 hard-codes its line break as QChar(13). The wording lives where it happened to be needed, not in one home. I'm moving it into a words namespace split by topic: failure, layout, outcome and confirmation. Call sites then switch from vuelco:: and batch:: to words::. errorPrompt takes the line break as an argument, so each front end supplies its own, and the forms pass forms::kBoxLineBreak.

This test file only builds its expected "Error #  53" line from standardDescription(FailureNumber::FileNotFound). It needs the new header and the words:: qualifier. The expected text itself should not change, and the test should still pin the exact report line for the missing file and the unknown one. The reworded confirmation boxes need a look too, since any scripted message-box expectations depend on overwriteQuestion producing the same lines, including the blank line before "¿Está seguro?".